The screenshot set made by the program's screenshot run has no picture of the new bus monitor window. The documentation needs one, and it should show the window filled with real traffic from a device read, including rows where a request got no answer, so readers see both successful and failed transactions.

SaveScreenshots already captures the connection dialog, the find-unit dialog and the device run, each chained into ok so one failure doesn't stop the rest. The bus monitor now hangs off the Modbus bar. It is reached through Modbus1()->BusMonitor(), which creates it on first request. I can open it with ShowAndRaise before SaveDeviceRun, so the run's frames fill its rows. That is better than opening it afterwards, when it would be empty. A clean run only produces good rows. So afterwards I'll read three registers at 165 from address 99, where probably nothing answers, then the same read from the real bus address so a good row comes last.

I then Settle for a moment so the rows are drawn, save "bus-monitor.png" through the usual Save, and close the monitor so later page shots aren't covered by it. I also need the BusMonitorWindow and ModbusBar headers. The check is simple: the screenshot run still completes and the picture shows both the timeout rows and the answered ones.